Access refusals are too vague. A read-only user.reg, a read-only prefix directory, an unreadable user.reg, a file owned by another user and a read-only file system all end in one message, "user.reg or its directory is read-only; make both writable". Each refusal should name its own cause, and the file or directory concerned where there is one, so the user knows what to fix.

RefusesAUserRegItCannotRewriteSafely tests three refusals in a row. The last one writes the original text back, chmods user.reg to 0444 and checks only that the refusal contains "writable". That loose substring was all the single ERROR_ACCESS_DENIED text allowed. Now the refusals split into separate codes: ERROR_WRITE_PROTECT, ERROR_READ_FAULT, ERROR_INVALID_OWNER, ERROR_PRIVILEGE_NOT_HELD and ERROR_CANNOT_MAKE. ERROR_ACCESS_DENIED also gets a "%s is read-only; make it writable" detail, so each case deserves its exact line, with the path, next to its siblings.

That home is the EachRefusalNamesItsCause table in the fault tests. It already runs each case in its own Trial prefix, and it gains "a read-only user.reg", "a read-only prefix directory", "an unreadable user.reg" and related cases. Some of these only work when the program runs as nobody, via AsNobody. So I drop the chmod step here rather than tighten its expectation, which would only duplicate the table. I also trim the test's leading comment so it lists just the misread line and the registry link. The two remaining ExpectRefusal lines stay as they are.